Signs that the Symbol font does not have, such as \hbar, should work wherever the named Symbol signs already work. LaTeX import should read them, screen and picture output should draw them, and MathML and the symbol records should carry them. In metafiles, an enhanced metafile should write such a sign as text in the sign font. A classic metafile can only hold 8-bit text, so it should draw the sign's outline instead of a question mark.

Right now the reader places a named sign as a TEgreek box. It sets the box's text first and only afterwards switches FFontName to kSignFont when symbol::IsOwnSign holds. Because setting the text probably measures it, the box is sized in the Symbol font but drawn in the sign font. I will set the font first, so the box is measured and drawn in the same font. The names beyond the 90 Symbol ones (MoreSignNames) should map both ways, and LaTeX's \hbar, \Vert, \bigcup and similar should become those signs rather than unknown commands or "||".

The metafile path needs care. In an enhanced metafile the sign can stay text, and its font record names the sign font. A classic metafile is 8-bit, so a character like U+210F would come out as "?". For that case I want the glyph drawn as a path, which should show up as polygons. The test lays out \MFRMplain{x}\hbar. For the enhanced metafile it checks that the sign is a single text record and that one font record says "DejaVu Sans". For the classic metafile it checks that the only text is the x, that there is no "?", and that at least one polygon is present.